The request file test compares the written XML with the expected XML through its own local helper. That helper renders an element's name, its attributes sorted by name, its text and its child elements as indented lines. Another test that checks XML output also needs this kind of element-by-element comparison, so each copy of the helper can drift apart from the others. The test should use the project's shared testing helper for comparing XML trees, so every test compares XML the same way.

Right now this test defines a file-local Canonical function. It copies an element's attributes into a std::map so they come out in name order. It writes the element's name, the attributes, and child_value in quotes on one line, then recurses into element children with more indentation. ExpectFile loads the expected text into a pugi document and uses EXPECT_EQ on the Canonical strings of Written().first_child() and expected.first_child(). The tallier test now includes ringwell/testing/xml_tree.h and uses testing::ElementTree, so this test should use the same helper instead of keeping its own copy.

I'll drop Canonical and the <map> include, include the shared header, add using testing::ElementTree, and compare ElementTree values in ExpectFile. I'll also update the comment above ExpectFile so it no longer says "canonical form". The comparison should keep ignoring attribute order and comment or text nodes between elements, and still catch differences in names, values, text and child order. I still need to check that ElementTree does all of that and that it has equality and printing support so gtest shows a readable difference. I haven't confirmed that yet. The existing ExpectFile-based tests should pin the behaviour down, and they should pass unchanged.